Read-only figures, such as Level Required, CP's Remaining or the two ends of the HP Range, are read wrongly by screen readers. A reader that splits the text by attribute runs says "40" as "4", because Qt 6.4 reports a run of no characters at each offset. Today only the Current value edits are fixed for this. Every read-only figure should read its whole value. The upper end of a range should also be announced by its own name, not by the "-" sign placed between the two ends.

Right now the accessible factory gives the one-run text interface only when Qt asks for the class name of TCurrentEdit. It wraps that object in TCurrentEditAccessible, which reports the attributes as a single run over the whole text. The read-only figures are TFittedEdit instances, probably the base of TCurrentEdit. They still get Qt's plain line-edit accessible, which produces the zero-width runs that turn "40" into "4".

The fix is not to add a second branch for the figures. I move the accessible up to the shared base, renamed TFittedEditAccessible, and key the factory on TFittedEdit's class name. Qt walks the meta-object chain when it looks for an accessible factory, so it asks for a Current edit by its own class first and then by its base class. That means one branch covers both kinds, and I leave a comment saying so. The include switches to fitted_edit.h. The qobject_cast to TFittedEdit guards against a class that only shares the name.

The range separator needs a separate fix where the form is built. AddFigures currently makes every caption a buddy label, so "-" becomes the label relation of kHPHighEdit and is read as its name. A caption with no letters should become a plain label instead of a buddy. The test pins down three things. Each figure's attributes(0) should span from 0 to the full text length. The HP Range upper end should have no label relations. It should expose its own name, "HP Range upper end".